The Word 6 reader carries its own copy of the piece-table (CLX) parser, nearly line for line the same as the Word 97 one. Two parsers can drift apart in validation and error messages. The Word 6 reader should share the Word 97 parser while keeping Word 6's plain 8-bit byte offsets.

Right now the Word 97 readPieceTable takes the Fib and the table stream. It slices the CLX out itself, failing if lcbClx is 0 or the CLX lies outside the stream. It then decodes each Pcd's fc using bit 30 to mean compressed text at half the offset. Word6Reader's readPieces repeats the same Prc skipping, Pcdt and PlcPcd length checks, CP ordering and bounds checks. The one real difference is that every Word 6 piece is compressed and fcStart is the raw fc.

I'll split the parser so that its core takes the CLX span directly, plus an enum PcdOffsets saying how to read fc. The Fib-based overload becomes a thin wrapper that keeps its two existing error messages. Word 6 then finds its CLX in the WordDocument stream rather than the table stream, so taking a span is the natural seam, and a bool would be less clear at call sites. The Word 6 code loses its copy and kPcdSize.

Tests should pin down a few things. For Word 6, an fc with bit 30 set must stay a plain byte offset and not be halved. For Word 97, both compressed and uncompressed pieces must be unchanged. Truncated or out-of-order tables must still raise SourceError for both formats. The shared checks may word some messages differently from the old Word 6 ones, so any expected message text in Word 6 tests probably needs a look.